The drive command set raises its errors as hard-coded English text, for example when reading a task stack fails or when the object version check fails. So these messages never show up in the user's chosen UI language. They should go through the same numbered, translatable UI text lookup as other messages, with the English kept as the fallback.

In this file, fnReadTaskStack and fnReadObjectVersion pass literal English strings to _fnThrowText when fnUploadArea fails: "Fail to Get Task Stack value!" and "Object version checking error!". Neighbouring source files in the same CDriveCmdSet are moving their throws and last-error texts over to fnUiString, which takes a numeric id and an English default and comes from foundation/UiText.h. These two messages need the same treatment, otherwise the drive errors end up half translated. I give them the next free ids in that run, 62630 and 62631, and keep the English text word for word so nothing changes when no translation exists.

Some sibling messages share one template through %1 plus an argument. These two each stay a plain string with its own id, since no existing template fits. This file probably also needs the UiText include, unless it already gets it some other way. A test should check that a failed upload still throws with the same English text when no translation is loaded.